The picture chooser and the sound chooser each build the same small dialog on their own: a label, a name box, Open/OK/Clean buttons, the file dialog behind Open, an error box, and their own record of the last media folder. This is duplicated code that can drift apart. They should share one implementation and one media folder, and the main window should connect that folder once for both.

Today TPicSelectForm and TSoundSelectForm each derive from QDialog and repeat the same code: a BuildControls that lays out Label1, the name edit and three buttons through a local MakeButton, a StandardOpenDialog wrapping QFileDialog, a ShowMessage hook, and a static MediaFolder record. The main window reaches that folder through TSoundSelectForm::ConnectMediaFolder. The picture form's comment says that when nothing is connected it falls back to the sound chooser's folder, so the two classes are also tied to each other. I'm moving all of this into a common base, TMediaChooser. It takes a small description (object name, title, label text, edit name, client height, and button row y, which is 62 for pictures and 58 for sounds) plus each form's message function. Each subclass keeps only its own parts: its named edit, its open dialog hook, the sound form's progress bar, and its slots.

Because the media folder now lives on the base, the main window has to call TMediaChooser::ConnectMediaFolder both when it is created and when it is torn down. It should include MediaChooser.h and drop the SoundSelectFrm.h include. Tests should check three things. Both choosers must read and update the same connected folder. Disconnecting with empty functions must still leave a working fallback. The object names and geometry must stay the same, so existing lookups like findChild on "EditPicName" keep working.